The UI tests each carry their own helpers for finding a control by name and for listing the open About windows. The robustness test also has its own private letter-to-device-kind mapping that quietly treats any unknown letter as D. These copies can drift apart and hide mistakes: a missing OK button in the About window would surface as an unclear crash instead of a clear failure. I want the robustness test to rely on the same shared lookups as the other window tests, and on the conversion library's own reading of device letters.

Right now the robustness test finds a row field with `Field`, which calls `findChild<QLineEdit*>` on the window and calls `qFatal` with "no field …" when the lookup comes back empty. In `shouldLeaveNoAboutWindowBehind` it finds the help button `Command2` with a `findChild` guarded only by `QVERIFY`. It collects About windows with a local lambda that walks `QApplication::topLevelWidgets()` and casts each one to `ui::frmAbout`. The OK button `cmdOK` is looked up with a bare `findChild` and passed straight to `QTest::mouseClick`, with no null check. The Form11 and About tests each define their own `Get` template that does the same lookup-or-`qFatal`. The shared window-queries header already offers `AboutWindows`, so the lambda here repeats it.

The fix is to put one `Get<T>(window, name)` in that header, next to `AboutWindows`, and have every test call it. It takes a `const QWidget*`, so `window_.get()`, `form_.get()` and a raw `frmAbout*` all work as the first argument. It keeps the `qFatal` behaviour, because once a named control is missing every later step would only fail less clearly. A `QVERIFY`-style helper would not work as a plain function anyway, since `QVERIFY` returns only from the function it is written in, not from the test function that calls it. In this file `Field` shrinks to a one-line call to `Get<QLineEdit>`. The help button, the OK button and the About-window list switch to the shared helpers. This tightens one path: the `cmdOK` click now stops with a named message instead of clicking a null pointer. The help-button check turns from a soft `QVERIFY` into a fatal stop, which I accept, since nothing after it can run without the button.

The local `KindOf` is the other duplicate. It switches on the first character and falls back to `DeviceKind::D` for anything it does not know, so a typo in `kLetters` would quietly test the D row under the wrong name. The conversion header is getting `DeviceKindOf(char)`, which accepts either case and returns `std::nullopt` for any other character. `CoreAddress` should call that with `letter.at(0).toLatin1()`. The alternative is to keep a test-side table, but then the test would check the core against its own copy of the mapping rather than the one the program uses.

The edge case is the dereference of that optional. Every entry in `kLetters` ("d", "m", "c", "t", "x", "y", "s") is a valid lowercase letter, so `DeviceKindOf` always returns a value here. Dereferencing is fine only as long as the table stays that way, and any letter added to it later has to name a real kind. Letters are lowercase in the widget names, so the case-insensitivity of `DeviceKindOf` is what makes a direct call possible.

Other places need the same change. The Form11 test drops its member `Get` and passes `form_.get()` at every call. The About test drops its copy. The fuzz-style checker that kept its own `kKinds` and `kKindNames` arrays should move to `kDeviceKinds` and `DeviceLetter`. The header comment of the window-queries file should mention the control lookup.

For tests, the conversion suite should pin down `DeviceKindOf` for every kind in both cases, check that `DeviceLetter` gives the capital back, and check that characters such as 'A', 'z', '0', a space, '\0' and a high byte give nothing. The robustness test should still pass unchanged: 200 About rounds, closed each of four ways in turn, each destroying exactly one window, leaving the top-level count as it was.